While an input method composes text, the composition is drawn in the editor as plain text. The underline, highlighted clause and other styling the input method asks for do not appear. Users of CJK and similar input methods cannot see which segment they are converting. The editor should draw the composition with the formatting the input method sends, as Qt's own text editors do.

PageLayouts::setPreedit currently takes only a position and the preedit string. It stores them, and buildUnit hands them to the QTextLayout through setPreeditArea for the unit whose span contains the preedit position. Any formatting the input method attached to the composition is lost on the way. The control probably gathers these formats from the input method event, since it is gaining a member for them. To draw them, I have to pass the formats into setPreedit alongside the string, keep them in the layouts, and give them to the unit's layout. The input method gives ranges relative to the preedit string. A layout, though, covers only one unit's stretch of text, and the preedit sits at preeditAt inside it. So in buildUnit I copy the stored ranges, shift each start by unit.preeditAt, and call setFormats on the layout.

Stale formats must not outlive their text. When the preedit is empty I store an empty list, whatever was passed. textReset clears the formats together with the preedit. The early return when both old and new preedit are empty stays as it is. A test should show a styled composition mid-line, with its formatting placed over the preedit and not at the start of the unit. It should also confirm that the styling vanishes when the composition is committed or cancelled.